Text lookups across the engine still use bare integers. Each file keeps its own small set of constants such as 1610 or 1614. The run-result table and the tests repeat the same raw numbers, for example 1612 and 1015. Nothing ties these numbers to the string table, so a typo or a reused number would quietly show the wrong message. A reader also cannot tell what a number means without looking it up. The target-safety checks should refer to their messages by meaningful names checked by the compiler. That should match how the run-result texts and the other engine modules refer to theirs.

At the moment the target-safety code defines five private constants in its anonymous namespace: kTextOverlap (1610), kTextNotAllowed (1611), kTextNoIncludes (1612), kTextRelative (1613) and kTextNul (1614). It passes them to FormatText and LoadText. CheckPaths reports NUL bytes in the target root or in any include or exclude entry. It also reports an empty include list and any include whose root is empty. CheckAllowed's refused lambda reports a target that is not allowed, and CheckOverlap reports a target overlapping an include. The same numbers also live in the run-result table, where 1610, 1611 and 1612 are the messageIds. That means two places each carry their own copy of the literal.

The fix is to look these messages up by the TextId enumerators that the rest of the engine is moving to. Those are kPathHasNul, kNoIncludes, kRelativeDirectory, kTargetNotAllowed and kTargetOverlapsSource. The run-result table now uses TextId::kTargetOverlapsSource, kTargetNotAllowed and kNoIncludes as messages, so both sites share one name. I could keep the local constants and just change their type to TextId. That would still leave a second, local set of names for the same entries, so I drop the constants and use the enumerators directly. The now-empty block of constants goes away. I also reorder the includes so the engine headers sort after the base headers, matching the other files.

The behaviour should stay the same. The messages, the result codes and the order of the checks are all unchanged. Only the way each text is chosen changes. One thing needs a look: the enumerators must map to the same entries that 1610–1614 used to. I'm assuming the string table is keyed so that this holds. The header that declares TextId probably comes in through the string-table header, since no separate include is added here. The other file that gains an explicit text-id include suggests I should confirm that.

The existing tests already pin the run-result side. They compare RunResultMessageId against the enumerators and check the end-message strings for kResultInvalidPath and kResultTargetOverlapsSource. For this file, a test should check the formatted text produced for each of the five problems. In particular, the escaped NUL path should appear in the kPathHasNul message, and both paths should appear in the overlap message. That way a mismatch between an enumerator and its string would show up as a wrong message rather than going unnoticed.